When a sentence is spoken, the reader cannot tell where that sentence came from in the original line. Each step rewrites the text: abbreviation expansion, line-break stripping, pronunciation rules, and the voice wrapping. Because of this, spoken text cannot be traced back to a span of the source. We want each step to be able to report how its output maps back to its input. That lets a spoken sentence be highlighted or located in the text as fetched. Callers that do not ask for this must get unchanged results.

Right now WrapDialogueSentence and WrapNarratorSentence both go through a local Frame helper. Frame simply concatenates an opening profile tag, the sentence, and a closing tag. The dialogue wrapper chooses the long closing when CurrentVoice is above 2 and the sentence contains "<PITCH". Otherwise it uses the short one. The narrator always uses profile 0 with the short closing. None of this records where the sentence ends up inside the framed string. The reading loop now chains TextMaps from expansion, stripping and pronunciation back to the fetched line, and the wrappers are the last link that is still missing.

The frame has a fixed structure, so I will not diff the strings afterwards. I'll add an optional TextMap* to Frame and let it write the map directly: insert the opening's length, copy the sentence's length, insert the closing's length. The two public wrappers pass the pointer through. It defaults to nullptr in the header, so existing callers and results stay the same. When a map is supplied it is reset first, not appended to. An empty sentence gives a map with a zero-length copy, which the loop's SpanInLine probably handles already. The tests should check several things. The mapped output should equal the unmapped output. The input and output lengths should be the sentence length and the framed length. A span inside the sentence should map back to the same offsets. The opening and the long closing should map to nothing. The narrator's whole output should map back to the whole sentence.